The file-transfer tests can only check what the serial line reports by building the whole application core with English language files and a scripted prompter. They then compare the prompter's box text against English strings for message 22, 23 and so on. The serial code reports trouble through its own notices now, so these tests should check which line message was reported instead of what it reads like in English. They should also stop depending on the language texts and the app core. That way a wording or translation change cannot break a transfer test, and the tests state the intent directly.

Today each test in this file that expects a message collects the text of every box the scripted prompter showed through a boxTexts helper and compares that list to English constants from support/EnglishMessages.h. The constants are kMessage23 for a sensor that never starts, and kMessage22 for a data error or a device failure mid-transfer. The silent cases (a remote cancel, a stop during a send, a port that cannot open) check that the prompter's box list is empty. All of this goes through an AppCore that SimulatedLink builds with English texts.

The link no longer needs the core. It takes a LineNotices that is asked to show a LineMessage or a port failure. The shared fixture therefore records those calls in a RecordingNotices, with a Messages list of LineMessage values and a separate list of port-failure descriptions. The tests in this file then have to read from sim.notices instead of sim.prompter. Asserting on the enum also says what the code means: a timeout is LineMessage::TransferTimeout and an unanswered or broken exchange is LineMessage::NoReply. The tests then no longer depend on a number that maps to a translated string.

I could keep comparing strings by having the notices render English text, but that would just move the language coupling into the test double. Comparing enum values is exact and needs no language files. So I keep a one-line boxTexts that returns sim.notices.messages, which leaves the assertion lines almost unchanged in shape. I drop the EnglishMessages include.

The silent cases need care. "Nothing shown" must now mean no message and no port failure, because a port failure is a separate channel and would otherwise slip through an isEmpty check on messages alone. nothingShown covers both, so I use it for the completed receive, the remote cancel, the stop during a send, and the port that cannot open. The device failure mid-transfer still expects exactly one NoReply message. Its outcome failure stays TransferFailure::PortError, so the notice side and the outcome side stay separate assertions. Everything else in those tests remains as it is: the padded file content, the DTR flag on open, that tmp.bin does not exist after a failed open, and expectReleased.

Other tests change together. The command-exchange test swaps strDelimiter on the core for sim.link.line.delimiter, and its table's expected message becomes a Messages value, where an empty list means none. The unplug test builds a SerialLink from notices directly and sets link.line.device instead of the core's port settings. Its check that it was told about the line becomes either a single NoReply with no port failures, or a single port failure with no messages. Its check for the port that cannot open becomes LineMessage::PortCannotOpen. SimulatedLink's constructor probably still needs a look so that it wires notices into the link instead of the core.

The tests should pin down which message the transfer reports in each failure: TransferTimeout for a sensor that never starts, and NoReply for a data error and for a device failure mid-transfer. They should confirm that a remote cancel, a user stop, a failed open and a successful receive show neither a message nor a port failure. Because Messages is a list, equality also catches a duplicate report, which the old string comparison did as well.